With the journal enabled, a run that finds an earlier, cut-off attempt at the same receipt and declines to send it again has no exit code of its own. Callers cannot tell "the register may already hold part of this receipt" apart from ordinary failures. The program should end with a distinct status that scripts can read, meaning "nothing sent this time, check the register before retrying".

The exit status enum today runs from kSent at 0 to kCutOff at 10, and each value carries a comment saying what it promises. kCutOff means this run began sending and was interrupted. The new journal case is different: this run sends nothing at all, yet an earlier run of the same receipt may have printed part of it. Folding it into kCutOff would wrongly suggest this run sent something. Folding it into kPortFailed or kOther would pair it with nothing-sent safety and invite a blind retry. So I am adding kEarlierRunCutOff as 11, mapped to Safety::kCheckRegister. Existing values stay unchanged so that callers' scripts keep working. Lengthening the name means realigning the comment column for the whole block.

Elsewhere, the status table needs a row with a description. The job table needs the new event in every phase: before sending it ends with this status, and during sending it stays kCutOff. The run event count rises to 17. Tests must check that this event before sending maps to kCheckRegister rather than kNothingSent. They must also check that kNoAnswer during sending stays kNothingSent, since only the enquiry went out.